Several source files contain lines that run past the project's line-length limit, and the include order at the top of a test file is not alphabetical. Examples are long MessageBoxes::show and showFailure calls, a wide brace-initialiser in frmCheckout::billTexts, and long string concatenations. Please bring these files in line with the formatter's style so a format check passes cleanly. Behaviour must not change.

The message-box test file includes "shell/MessageBoxes.h" before "shell/Maker.h". Sorted includes put Maker first. In the same file, the declarations that call supportErrorText and systemErrorText, and one concatenation with " <b>not bold</b>", are wider than the column limit. The other files have the same problem in calls like MessageBoxes::show(this, Icon::Critical, MessageBoxes::supportErrorText(...)). I'll rewrap them the way the formatter does. When the argument list doesn't fit after the open parenthesis, it breaks straight after the parenthesis and indents the continuation. When a declaration doesn't fit, the initialiser goes onto the next line after "=". Too long a line in billTexts also breaks its table-style alignment, so that initialiser becomes one element per line.

I'm not hand-tuning alignment. The point is for the formatter's output to be stable, so a format check stops flagging these files. This is purely whitespace and include order. No tokens change, so no behaviour changes. The existing tests, such as addressesNeverBreakInsideThemselves and realBoxShowsTheTextAsTextAndCopiesTheAddressAsWritten, should still pass untouched. No new test is needed. Still, I'll rebuild and run the suite, and probably rerun the formatter over the whole tree in case other files not yet touched have long lines too.